The numtone usage text is written out three times: in the end-to-end test, in the reference model, and in the program itself. The tests each carry their own copy, so any wording change means editing several places. The two test copies can also drift apart. The tests should take the expected usage text from one place.

The end-to-end test builds its expected `usage` from its own literal string. The reference model keeps an identical literal, `usage_text`, in an anonymous namespace, and uses it for every failure path in `parse`: no arguments, and an option missing its value. Because the reference copy has internal linkage, the end-to-end test cannot reach it, so it keeps a copy of its own. I want one source of truth for the test side. The program's own output stays independent, so the tests still check the binary against something it did not produce.

I could put the literal in a shared header. A single exported definition is simpler: I move it out of the anonymous namespace as `reference_usage`, declare it extern in the reference header, and point `parse` at it. The e2e file then includes that header and initializes its `std::string` from it. The synth test's local `model` recurrence is probably duplicated the same way, so I am moving it into the reference as `reference_tone` too. No new test is needed. The existing usage assertions must still pass with the text byte-for-byte unchanged.